Two places decide what counts as a file's video tracks: the asset reader, and the container frame count used by the run. The frame count keeps its own loop. If one rule changes and the other does not, the count can describe a different track than the one the run reads. There should be one shared definition.

Today the asset reader file has an anonymous-namespace helper, videoStreamIndices. It collects video streams in stream order and skips those marked AV_DISPOSITION_ATTACHED_PIC, because embedded cover art is a still picture. containerFrameCount has its own loop doing the same filtering and returns nb_frames of the first match. The two agree for now, but only by copy. I will move the helper next to FfmpegFileInput and declare it in that header, which needs <vector>. The header comment will say that track n of the media service is the n-th of these. The reader then drops its private copy and uses the shared one. containerFrameCount takes the front of the list. I am not making it a method of FfmpegFileInput, because it only needs a const AVFormatContext.

The edge cases are a file with no video tracks, and a first track whose nb_frames is zero or less. Both must still yield nullopt, and errors still fall to the catch. A test should check that a file with cover art placed before the real video reports the real track's count, and that a file with only audio reports none. I will also remove the stray blank line after status().